Saving a mended page first builds a complete new copy of the page in memory, only to write it out and discard it. On large webs this extra copy costs time and memory in the mend phase. The page on disk should be written directly from the existing page bytes and the new head, with exactly the same result as today.

Today ReplaceHeadInnerHtml clamps inner_begin and inner_end to the page, reserves a string, and appends five things into it. These are the page before the head's inner HTML, an opening "<head>" when the page has no start tag, new_inner, the matching "</head>", and the rest of the page. LocalPageWindow::Close hands that joined string to WriteFileAtomically, so every save copies the whole page. I want the same five parts as string_views into page and new_inner, with an empty view where no tag is needed. The writer can then emit them one after another, probably with writev, so WriteFileAtomically needs an overload that takes the pieces. I put the piece computation in one function and make ReplaceHeadInnerHtml just sum and append those pieces. That way the two paths cannot drift apart in clamping or in the missing-<head> case.

The views point into bytes_ and *new_head_, which stay alive for the whole call in Close. The header comment should warn that the views borrow their storage. Empty pieces must be harmless to the writer. A test should check that joining the pieces equals ReplaceHeadInnerHtml, both with and without an explicit start tag. It should also cover locations past the page end and inner_end before inner_begin.